Several small faults in the measuring tools need fixing. The floating value labels on the image show white text whatever font colour the settings choose. The live length label trails one mouse move behind the pointer. A quick second click on a tool button, or a right click on the circle button, does nothing, so cycling modes feels unreliable. After a cancelled or refused calibration drag, Measure becomes the active tool, but the Action box does not say so. The labels should use the configured colours, follow the mouse, and every click should count.

The floating labels MLabel and ImgLabel are children of Foto, the image area. StyleValueLabel colours them with a style sheet that sets the text to ScaleFont.Color and the background to UnitBackColor, or to transparent when UnitTransparancy is set. In practice the text comes out white. As far as I can tell, the labels pick up the image area's dark background role, and with it the light text role, so the configured colour never shows. I will drop the style sheet and set the labels' palette instead: WindowText gets the font colour and Window gets the background colour. When the labels are built, I pin their roles to WindowText and Window so those palette entries are the ones used. Transparency becomes setAutoFillBackground(!UnitTransparancy), so a transparent label paints no background at all. I keep the existing guard: the palette is only replaced when it differs, because this runs on every mouse move and restyling at each move would be wasteful.

In DrawLineRubberBand, ShowLiveValue is called before RubberBand.X2 and Y2 are updated to the new end point. ShowLiveValue probably places the label from those fields, which would explain why it sits beside the previous mouse position. The fix is ordering only: store the end point first, then show the value.

In ToolEventFilter, tool buttons act on MouseButtonPress only. When a user clicks twice quickly, the second press arrives as MouseButtonDblClick, so it is lost and the mode does not cycle. I will handle both event types the same way. Separately, SpeedButtonMouseDown only runs ProcessCircleButton for the left button. The arrow button already gives the right button its own meaning, but the circle button has no use for that restriction, so any button will cycle it. The old comment about the right button only resetting the arrow counter has to be rewritten to match the new behaviour.

In FotoMouseUp's calibration branch, SelectMeasureTool runs unconditionally, but SetAction("Measure") runs only when CalibrateByTwoPoints succeeds. A cancelled prompt or a refused entry therefore leaves Measure checked while the Action box still shows the old action. I will move SetAction after SelectMeasureTool, outside the success check. NotCalibrated stays hidden only on success, which is right, because a failed calibration has not calibrated anything.

Edge cases to keep in mind. The transparent case must show no background pixels at all, which auto-fill handles. Replacing the palette must not wipe out other roles, so I start from label->palette() and change only the two colours. A double-click event on a button must not also be swallowed elsewhere in the filter; I will check that the rest of the filter treats it like a press.

Tests should render the labels on their own, without their parent, and count pixels. There should be enough pixels in the text colour, none in the background colour when transparent, and most of the area in the background colour otherwise. This needs to hold for the live label during a drag, for the result label, and for a circle diameter label. A drag ending at x 200 should put MLabel at x 203, beside the current pointer. A cancelled calibration, and one refused over bad input such as "fifty", should both leave Measure checked and the Action box reading Measure.